Closing the main window clears the data the user asked to clear at exit before the pages shut down, while the engine may still hold those files. The wanted behaviour: the pages do the clearing after the engine lets go, and the window clears nothing first.

Today BrowserMainWndPages installs its own BrowserWebClientDelegate over whatever delegate was set before. It keeps the previous one in m_previousDelegate and puts it back in the destructor if it is still current. MainDuiWnd::OnClose calls RunExitClean before CloseAll, so history and cookies are wiped while the engine is still running. That is the wrong order: the engine may still have those files open. The other parts the delegate serves, such as OpenIeTab going through GetPagesDelegate()->CreateIeTab, can probably be reached directly with CreateIeTab, so the delegate swap in this class can go. The constructor then only makes the Pages, and the destructor becomes default.

The header drops its include of browserwebclientdelegate.h, both members and the comment about the delegate. OnClose keeps only CloseAll, and its comment now says the pages end the engine, the VPN connection and the exit clean. I still need to check that the pages' close path really runs the clean once the engine has shut down. The frame test must pin down that when CloseAll runs, history and the cookie file are still there whether exit-clean is on or off.